Thai text on the printed line listings is being cut off. A lower vowel under a word with stacked marks drops out of its row, and the 18 pt bold title loses its marks. The other reports share the same row sizes and have the same problem. The listings use 12 pt text, so their rows should fit that size rather than the 14 pt used elsewhere. Separately, on the portrait listing a year's totals such as 999,999,999.99 shrink to near-unreadable sizes. They should stay at the report's size and still end under their columns.

This listing currently takes its row height straight from the shared kReportRowMm, which is 7 mm. It hands that height to AddCaptions and AddFields through the shared constant. Its page header title is a hard-coded 10 mm box. Those heights are too short for Thai, where a lower vowel under stacked upper marks needs the font's whole ascent and descent. The shared constant is being raised to 8.2 mm for the 14 pt reports, and a title height of 10.6 mm is being added for the 18 pt bold line. This file should use the new title height in its frame header.

The row is a different matter. This report sets DocumentFont(12), not 14. If it kept following kReportRowMm, every row would grow to the 14 pt size and waste space, putting fewer lines on a page. I'll give it its own row of 7.1 mm, sized for 12 pt Thai with its marks. AddCaptions and AddFields already use kReportRowMm internally. They are gaining a row parameter that defaults to that constant, so the 14 pt reports need no change. This file passes kRow for both the line listing and the purchase summary captions.

The totals have their own problem. addTotalsLine puts each sum in exactly its column's width and lets it shrink down to 7 pt. A year's sums are long, so on portrait paper they end up tiny. For the report-level totals there is room to spare: use two rows and stagger the sums. Even-indexed sums go on the first row and odd-indexed ones on the second. On its own row, each sum can then stretch left over the neighbour's column, which sits on the other row. Each sum's box starts one millimetre past the right edge of the sum two places before it. The first two both start at the first sum's x. The right edge stays at c.x + c.width, so right alignment still ends the number under its column. I'll collect the non-discount columns first so the indexing skips discount, as the old loop did. A single sum, or an odd count, needs no special handling. setMinPointSize(7) stays as a last resort.

The group footer for each purchase voucher keeps a single row. Per-receipt sums are short, and doubling every group footer would cost many lines per page. So addTotalsLine takes a twoRows flag: false for the voucher footer, true for the portrait summary. Since the summary totals now take two rows, the figures below them must start at 2 * kRow instead of kRow, or they would overlap the second row.

An alternative would be to make every sum wider in one row by squeezing the captions. That breaks column alignment with the detail lines, so I'd rather stagger. Another option is to leave the totals in one row and lower the minimum point size, but that just makes the shrinking worse.

A test should pin several things. The summary sums' rectangles should land on alternating rows, with their right edges matching their columns. The first two should share a left edge. A value like 999,999,999.99 should print at the report's 12 pt rather than shrinking. The figures should start two rows down. The voucher footer should still be one row high at the column widths. The caption rule under the header should now sit at top + 1 + 7.1 on this report, and other reports' geometry should probably be rechecked against 8.2 mm rows.